After a replacement that does not keep the reading, the page re-reads the changed text from the last start tag before it until the tokenizer stands where it stood before, on the same byte and with the same open elements. Often the tokens line up again early while the stack still differs. The reading then runs on, sometimes to the end of the page, and each replacement in a replace-all pays for that. The re-reading should be able to stop where the tokens agree and sort out how the end tags pair only when something needs it. Answers must not change.

Today `Replaced` re-reads from the last start tag before the replacement and meets the old reading only where byte and stack both match, or at the end. The stack is what keeps it going. A change that closes or opens one element differently shifts how every later end tag pairs with a start tag. The tokens, and so every start tag's position and name, are back in step much earlier. Only `parent`, `closeLt` and `closeGt` are still wrong.

I mean to let the reading stop as soon as a start tag lands on the same byte, even when the stacks differ. It records the first element index from which end-tag pairing is still the old reading's, together with the open stack at that element's '<'. I expose this as `UndecidedFrom`, which can also return the open indexes, and add a `Decide` that reads the page read on as far as it needs to settle the pairing. A `TextFinder` that looks at elements decides first. A later `ReadAgain` that may not stop also decides first. One that restarts at or past the undecided element resumes from it, with its stored stack, rather than taking the parent chain, because that chain is stale there. I prefer this lazy approach to a cleverer stack comparison: the pairing is often never asked for before the next replacement moves it again.

The tests compare against a fresh reading. Where pairing is undecided they check only start positions and names, plus the ends of decided elements that were not open at the undecided tag. An element open there must not end before that tag's '<'. I am adding fault bits for test: undecided meeting anywhere, the finder skipping the decide step, and restarting past the undecided point. Each should make the fresh-reading comparison fail. The replace-all loop also counts how often a re-read leaves pairing undecided.